Hosts that read VST2 parameter properties (opcode 56) get each parameter's full name as the label, but the short label is left empty. Hosts with a narrow parameter strip show that short label, so they show nothing where the name should be. The short label should hold the first 7 characters of each parameter's name, terminated inside its 8-byte field. Nothing from byte 104 on should be written, and the flags should stay as they are.

Right now VSTClient::getParameterProperties zeroes the writable part of the record, copies param->name() into the label with stringNCopy, and sets the switch flag when stepCount() is 1. The shortLabel field stays zeroed, so a host that prefers it gets an empty string. The fix is one more stringNCopy of the name into shortLabel, bounded by sizeof properties->shortLabel. That copy should truncate to 7 characters and terminate within the 8 bytes. This is probably what stringNCopy already does for the label, but I'll confirm the bound includes the terminator. I could build a separate abbreviated name for each parameter, but a plain prefix needs no per-parameter data and matches what the label copy already does. The shortLabel sits at offset 96, inside the first 104 bytes that the memset covers, so the rule that nothing from byte 104 on is written should still hold.

The existing test fills a 152-byte record with a 0xAB marker and checks the label, the flags and the untouched tail. I'll add a check that offset 96 has a terminator within its 8 bytes and equals the name's substr(0, 7). Names shorter than 7 characters fall out of substr naturally. The memchr check catches a copy that fills all 8 bytes and leaves no terminator, and the marker check on the tail still guards against overrun.